The test sources do not share one formatting style. Some files put function braces on the same line, others on the next. Some write brace initialisers as `{2001, 1, 1}`, others as `{ 2001, 1, 1 }`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step, and long lines run past the width used elsewhere. One include block is out of order. Every file, including the INI access and settings tests, should follow the project's single formatting style, so that a formatter run leaves them untouched and later reviews show only real changes.

The INI tests in this file work, but their layout does not match the rest of the test tree. `LastWrite` and `Age` write `WIN32_FILE_ATTRIBUTE_DATA data{}`, `SYSTEMTIME old{2001, ...}` and `FILETIME stamp{}` with no space before or inside the braces. The `CreateFileA` calls wrap their arguments and align them under the open parenthesis. The `Case{...}` tables in the boolean and brightness tests are packed into long lines with the same alignment. The other test files have the same problem: function braces sit on the same line as the signature, `gaps[] = {0, 100, ...}` has no inner spaces, and one include list has `pinnedfolderutil.h` ahead of `folderswaprace.h`. Nothing is wrong at runtime. The problem is that a formatter pass over the tree would rewrite these files, so every later edit would also carry unrelated layout churn.

I will run the project's formatter over the test sources rather than fix them by hand. Editing by hand would miss cases and would drift again. The formatter settles every point the same way each time: braces on their own line, spaces inside brace initialisers, continuation lines at a fixed indent instead of aligned, and a break before `=` when an initialiser does not fit. For example, `const bool stored` now ends its line and `= BcIniFile_WriteValues(...)` goes on the next, and the `screen` colour in the protocol test breaks the same way. Sorting the include block is part of the same pass.

The case I checked most closely is `BcIniFile_UpperCase` in `UpperCaseFollowsTheAnsiRules`. Its inputs are built from adjacent literals such as "gr\xE9" "en" and "stra\xDF" "e". The split is deliberate. A hex escape takes every hex digit after it, and `e` is a hex digit, so joining them into one literal would change the byte. The formatter keeps them as separate literals but puts each piece on its own line. That looks awkward, but it compiles to exactly the same bytes, so I accept it. I will not rewrite the test to dodge the layout.

The ternary that opens a held handle in `SectionWritesTakeDamagedAndHeldFiles` also comes out oddly indented: the `: INVALID_HANDLE_VALUE` branch keeps a deeper indent than the wrapped arguments. That is the tool's output and has no effect on behaviour. Tuning the settings to suit this one spot would disturb every other file.

Moving `folderswaprace.h` ahead of `pinnedfolderutil.h` is the only change that could affect compilation. It breaks the build only if one header quietly relies on the other being included first. I still need to check that each header includes what it needs. If one does not, the right fix is to add the missing include to that header, not to keep the old order by hand. The other test files in the same pass need the same check wherever an include order changes.

No test logic, expected value or message text changes. The brightness table still maps "5" and "-40" to 10, and "250", "abc", "" and "99999999999" to 100. The boolean table still expects true only for a, b and c. The checks are therefore that the whole suite builds and passes exactly as before, and that a second formatter run over the tree makes no edits. I will also diff the compiled string literals in the upper-case test, to confirm the split pieces still join into the same byte sequences.